At launch the app reads and decodes the previous run's saved pictures on the main thread, so the window stays blocked until they are all loaded. A large saved set makes startup slow. The window should appear at once, with the restored pictures arriving shortly afterwards, and nothing should be lost at quit.

Right now setGlyphwright calls restore(), and restore() calls Glyphwright::restore synchronously and copies the result into the engine. I'm moving that read onto the engine's background reading. The result goes into a shared pending record and is applied on the main queue, holding only weak references in case the delegate or engine goes away first. Because of that, whatever reads the engine right after attaching it can no longer assume the pictures are already there. I'm adding finishRestoring(), which waits for the background reading and applies the result at most once. applicationWillTerminate calls it so the save never writes a set missing the restored pictures, and the same path covers a restore that is still under way at quit.

This test fixture builds a delegate for the dialog tests. It needs to call finishRestoring() right after setGlyphwright so the restore has landed before the dialogs act. Otherwise a late apply could change the engine in the middle of a test. Because restore still reads the saved state, I'm also removing the file at savedStatePath() in SetUp, so no earlier test's pictures leak into this one.